Loading a level shows a progress frame every 16 ms. Each of those frames waits for the renderer to draw and present it, which costs the load more than most of its steps. Loads should show fewer frames, about ten a second, so the bar still moves but loading runs faster.

MissionState::LoadingFrameInterval is 16, so a frame is allowed almost every time the progress changes. Since each frame waits for the renderer, that throttle slows the load. I'm raising the interval to 100 ms and noting why in a comment. Ten frames a second is still smooth enough for a progress bar. The loading itself stays as it is; only the pacing changes.

The test LoadingFramesAreShownAtMostOncePerDisplayInterval uses hard-coded times like 5015 and 5016 that assume 16 ms, so it would break. I'll write its times in terms of the constant instead of swapping in new numbers, so a later retune doesn't break it again. It should still pin four things. No frame appears at one millisecond short of the interval, and one appears exactly at it. Reaching progress 100 shows a frame early. A later drop to 99 shows none. I'm also adding two steps after that 100% frame, at one short of a full interval after it and at a full interval after it. They check that the early frame restarts the interval.